Two benchmark programs each carry their own copy of the same start-up code. That code runs Qt offscreen unless the platform is already set, builds the application, uses a temporary folder as the program folder, keeps the library alive while the benchmarks run, and resets the folder afterwards. Both also carry their own code to render a demo camera frame. The copies can drift apart, and any new benchmark would need a third copy. I want this setup and the demo-frame rendering defined once and shared, with each benchmark's behaviour unchanged.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It constructs a QApplication and creates a QTemporaryDir, returning 1 if that folder is invalid. It points SetProgramDir at the folder and, inside a scope holding a TkaLibrary, initialises, runs and shuts down Google Benchmark. It then clears the program folder and returns 0. The file also forward-declares DemoFrame with a default frame number of 10 and defines it by rendering a TDemoCamera of the requested size. The other benchmark's main is the same line for line, and its CameraPicture renders a demo frame inline in the same way.

I'll move both pieces into a shared support header, probably named BenchSupport, with a RunWidgetBenchmarks(argc, argv) entry point and a DemoFrame(size, number) helper. Each main then becomes a single return statement. The local DemoFrame declaration and definition go, as does the QTemporaryDir include. QApplication is probably still needed here for other uses, so I leave it. I prefer one runner function over a macro or a shared main translation unit because each file keeps its own visible main. The default frame number of 10 must stay on the shared declaration so existing callers keep working.

The scoping has to carry over exactly. The library must be destroyed before SetProgramDir(QString()), and the invalid-folder exit must still return 1. A user-set QT_QPA_PLATFORM must still be respected. As a check, both benchmarks should build, run and list the same benchmarks as before, and DemoFrame should return a 3-bytes-per-pixel frame of the requested size.